In the style options dialog, pressing Esc closes it the way any QDialog does, without going through the Cancel button. Esc should do nothing, so the dialog only closes through its own buttons and no preview changes are left behind without the Cancel handling.

The dialog probably inherits QDialog's default key handling, where Escape calls reject() and closes the window. That path skips whatever the Cancel button does, such as undoing a template picked from cboStyleTemplet or a changed cboTabPosition, which the restyler may already have previewed. The existing OkWithoutAChangeAndCancelWriteNothing test only clicks cmdCancel, so it never covers Esc.

I will change the dialog class to swallow Qt::Key_Escape in its key press handling. I prefer this to overriding reject(), because cmdCancel->click() probably ends in reject(), and that still has to give QDialog::Rejected. In the test, I show the dialog first so that isVisible() means something. Then I send a bare Escape KeyPress straight to the widget and expect the dialog to stay visible. Finally I still click Cancel and check that the result is Rejected, which pins down that only Esc changed. Other keys should keep their normal handling.